Two copies of the program working in the same course folder, on one machine or on several computers sharing it over a network, can each read a file, change it, and write it back. The later write then silently drops the earlier one's edit. Every read-modify-write of a course file should be serialized across processes. A holder that is busy should be waited for briefly, and if that fails the user should get a clear reason.

The Files interface today can read, write, list and check paths. Nothing in it lets a caller say "I am about to read this, change it and write it back; keep others out until I finish." The atomic save protects each single write, but it does not protect the span between the read and the write. I want a per-path lock in the interface. It returns a held object that releases on destruction, so callers scope it with RAII, plus a Shift-JIS reason when it is refused. Giving it a default that always succeeds keeps existing services working unchanged. QtFiles will override it with flock() on a hidden ".<name>.lock" beside the file. That lock dies with its process, so no stale lock outlives its holder. It works on a shared folder, it waits with growing naps up to LockWaitMs, and it opens read-only when the file another user made cannot be opened read-write. A read-only folder where the lock file cannot be created has to give up with a reason instead of hanging.

Callers that do read-modify-write still need a look so they take the lock around the whole span. MemoryFiles should count the locks taken, track which paths are held in a multiset, since nested locks of the same path must work, and record writes made while the path's own lock was not held. Tests can then check that each rewrite happens under its lock and that failLocks surfaces the reason to the user.